The layered layout command carries its own copy of the error handling that other layout commands share. On cancel it puts the positions back and rethrows. On any other failure it shows a message box and reports failure. It should use the same shared handling so the behaviour cannot drift between commands.

Today ControlEngine::LayeredLayout wraps graph_->updateIncidence() and layout.arrange() in its own try block. On nx::OperationCancelled it calls recording.restore() and rethrows. On any std::exception it calls showLayoutError with e.what() and returns false. Otherwise it returns true. That is the same guard arrangeShowingFailure provides, so this command keeps a duplicate. I'll pass both calls as a lambda to arrangeShowingFailure with the same recording and return its result. The file then no longer needs <exception>.

arrangeShowingFailure is currently a member template declared in the header and defined in another file. That only links for instantiations that file itself produces. So I'm making it take a const std::function<void()>& and moving the definition out of the header's template form. Capturing by reference is fine because the call is synchronous. A test should check three things. A cancel during arrange puts the positions back and still propagates. A thrown std::exception shows the error and returns false. Success returns true.